Looking up a stored table column by name is slower than it needs to be. Every lookup upper-cases each stored column name again, plus the wanted name once per comparison, which adds up when many declared fields are matched against a wide table. Lookups should stay case-insensitive and give the same results, without that repeated string work.

Today findColumn loops over the StoredColumn vector and compares upper(c.name) with upper(name) on every pass. So for one lookup it builds two fresh upper-cased strings for each stored column. Matching all declared fields this way costs quadratic string allocation for no reason. The stored names never change once storedColumns has filled the vector from the table info query, so the upper-cased form can be worked out once at that point.

My plan is to give StoredColumn an upperName member, put it at the end so the existing three-field aggregate order stays valid, and fill it in storedColumns. The wanted name gets upper-cased once before the loop. I'm keeping the linear scan rather than adding a map, because column counts are small and callers hold pointers into the vector. Any other place that builds a StoredColumn probably needs a look, since it would leave upperName empty. A test should confirm that mixed-case lookups still find the column and that a missing name still returns nullptr.